When a stream output sends to a slow server, it reports far more bytes as sent than the server has actually received. It also takes a long time to show backlog or dropped frames, because the kernel's send buffer quietly absorbs a large part of the stream. The output's byte count should track what the connection really took. A connection that cannot keep up should show up promptly as backlog and dropped frames.

Today StreamOutput opens its TCP socket with the kernel's default send buffer. A write counts as sent once the kernel accepts it. On a slow link the kernel can queue a lot before the socket stops taking data, so total bytes runs ahead of the receiver. Meanwhile our own backlog, capped at two seconds by backlog_limit, stays empty and no frames drop. The fix is to shrink SO_SNDBUF on the socket right after it is created, before bind and connect, so the kernel holds only a moment of the stream. I size it from the configured rate as one eighth of a second, bytes_per_frame * fps / 8, with a floor of 16384 so very low bitrates still get a workable buffer. I compute it where bytes_per_frame and backlog_limit are set. An alternative is to poll SIOCOUTQ and subtract queued bytes, but that is platform-specific and still leaves dropping late.

The kernel may round or double the requested size, which is fine for this purpose. For the test, the shared loopback server needs a rate-limited mode with a small receive window. The test then pins two things against that server: frames are dropped, and total bytes stay within a second of stream of what the server read.